The RTF benchmark compares only our reader against unrtf --text. The writer is timed on its own and has nothing to set it against. The comparison also runs unrtf through a shell command string built with single quotes, so a temporary path containing a quote breaks it. It writes to one fixed temporary file name, so two runs at once overwrite each other's input, and it carries its own hand-rolled timing code. I want both reading and writing measured against unrtf on the same generated file, using the same paired timing the other comparisons use. If unrtf is missing, the skip message should say how to install it.

Right now the file has three benchmarks. BM_ReadRtf and BM_WriteRtf time our reader and writer alone and report bytes processed. BM_ReadRtf also reports the file size as file_MB. BM_UnrtfTextVersusReader checks for unrtf with std::system("command -v unrtf …"), writes the generated RTF to a fixed "tarvenik-bench-rtf.rtf" in the temp directory, and builds a shell command with the path in single quotes. In each iteration it times unrtf and then readRtf with steady_clock. Afterwards it turns the two averages into unrtf_MB/s, reader_MB/s and speedup. Only the reader gets a point of comparison, and the timing bookkeeping lives inside this one function.

I want a paired measurement for both directions. The project now has a bench/paired.h header. It probably gives me bench::timePaired, which takes our work and the other tool's work as two callables, and bench::runQuiet, which runs a program from an argument list with its output silenced and returns the exit code. I still need to check both against the header: what counters timePaired sets, and what it does when the other tool's callable returns false. With those in place, most of the current function turns into a call, and the chrono arithmetic and hand-made counters go away. That also keeps the columns consistent with whatever other paired comparisons use the header.

Since read and write share everything except our side of the work, I'll write one template, againstUnrtf, that takes our work as a callable. BM_RtfRead passes a lambda that does DoNotOptimize(readRtf(rtf())). BM_RtfWrite does the same with writeRtf(document()). The unrtf side is identical in both: unrtf --text on the same file, counted as a success only on exit code 0. Comparing our writer against a reader-converter is not like for like, and I'll keep it that way on purpose. It gives scale, as the file's opening comment says, so I'll reword that comment to describe "each against unrtf". Both keep Iterations(5) and millisecond units, as the old comparison had, because an external process per iteration is slow.

For running unrtf, an argument list through runQuiet avoids the shell altogether, so quoting stops mattering. The availability check becomes runQuiet({"unrtf", "--version"}) != 0. I need to confirm that unrtf --version really exits 0; if it doesn't, every run would be skipped. The skip message gains the apt-get hint. For the temporary file, I'll add getpid() to the name, which means including unistd.h. That lets two benchmark processes run at the same time without sharing input. The file is removed after timePaired returns, which still happens when the pair is cut short. The includes for chrono, cstdio and cstdlib are no longer needed.

Throughput is the one number I'd otherwise lose. Instead of computing MB/s myself, I'll set a single "MB" counter with the file size in mebibytes, so the table can be read as throughput next to the paired times. The standalone BM_ReadRtf and BM_WriteRtf go, because the paired versions time the same calls. Anyone who relied on the old names or the speedup counter in saved results will see new names. Whatever collects these results may need a look.

There is little to test automatically here. By hand I'll check three things: without unrtf on the PATH, both benchmarks skip with the install hint rather than failing. With unrtf present, both report paired times and MB. And no tarvenik-bench-*.rtf files are left in the temp directory afterwards, including when unrtf exits non-zero partway through.